The header that places punctuation glyphs in grid cells does not match the project's formatting style. The `cellMark` switch crams each case and its return onto a single line, and the `scene.place` call in `placeInCell` wraps awkwardly. Bring both into line with the formatter's output so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

`cellMark` maps four characters ('-', '.', ':', '/') to a height and an offset above the baseline, and returns a default-constructed `CellMark` for anything else. Each case sits on one line with its return statement. That is not how the formatter lays out case labels here, which probably means short case labels on one line are not allowed. In `placeInCell`, the `scene.place` arguments are broken so that the `shift` addition spills onto a third, deeply indented line. The work is purely whitespace. I move each `return` under its `case` label, including `default`. I rewrap the `scene.place` call so its arguments start on a new line after the opening parenthesis, which keeps the `mapPoint` expression and `+ shift` on one line.

I keep the numbers, the order of the cases and the argument order exactly as they are. I reformat by hand to match the formatter rather than changing its configuration to accept the old layout, because other code probably already follows the current rules. No tests need to change. The existing rendering or placement tests should pass unchanged, since scale, angle and position are computed exactly as before.